An insert rack's parameter points only play correctly when playback starts at the top of the song. If play or a locate starts later, with nothing edited, the inserts should take the values of the points before that position right away and then play the later points at their own frames. With the cycle on, a block that runs past the cycle's end should play the points up to the end, then continue from the cycle's start with the earlier values chased in. Right now the inserts do not follow the cycle at all.

Today PlayAutomationToPlugins reads from the channel's pluginAutomationCursor and treats pluginAutomationPosition as the start of the block. It walks records until it reaches one at or past start plus frames. A point earlier than the start gets offset 0, so it is chased into the block's first frame. Later points are queued at their distance from the start. The cursor and position then move forward. This gives correct chasing, but only if the cursor begins at the list's first record and the position is the real play position. Nothing in the function knows about the cycle. A block that crosses loopEnd keeps reading points past the end, and the inserts' clock keeps running straight on.

For the cycle, I split the walk into a span helper that takes a base offset and the caller's RampList. The outer function works out how many frames are left before loopEnd. It does this only when loop is set, loopEnd is greater than loopStart, and the position is below loopEnd while position plus frames goes past it. It plays that first part, then resets the cursor to the head of channel->automation and the position to loopStart. It plays the rest with base equal to the frames already played, and flushes the list once. Calling the old function twice would flush twice and queue the second half's events at offsets near zero, so the single shared list with a base offset is the cleaner choice. A channel with no automation handle simply skips the second span. I also need a rewind entry point that resets the cursor and position under the automation lock. Relocation and prepare-for-play probably have to call it. The relocate path in the stream refill code still needs a look to confirm it sets pluginAutomationPosition to the new start.

The edge cases are these. If the position is already past loopEnd, there is no wrap. If the cycle is empty or reversed, it is ignored. A block that ends exactly on loopEnd does not wrap, because the test uses strictly greater than. When the wrap happens, the points before loopStart are chased at the wrap's offset, after the earlier half's points in the same list.

The tests should pin down both cases. For a later start, with points at 100, 4100 and 9000, I relocate to 4000 and play a block of 50, which must give 0.25. A further block of 150 must give 0.75. Starting from 8900, the same two blocks give 0.75 and then 0.5. I call ForgetPluginParameters between cases so a stale value cannot pass, and I check that the position equals the start after relocating.

For the wrap, the cycle runs from 1000 to 2000 with points at 500, 1500 and 1900. Rewinding to 1000 and playing 800 gives 0.5. Playing 300 more plays 1900 and then wraps, so the last value must be 0.1 and the position 1100. Playing another 500 reaches 1500 again and gives 0.5. The test file needs the stream refill header for the relocation call.